The stroke-drawing loop in DrawStrokes branches on each pixel's flat flag, which follows the picture and cannot be predicted, while it steps the shared random generator. I want the loop to run without that branch and still give exactly the same random sequence and the same output, so that results stay reproducible.

Right now DrawStrokes calls Random per pixel. When flat[at + x] is set, it writes tone and brighten and then burns three draws with Random(1). Otherwise it draws a new brighten and a new tone. I plan to carry the seed in a local variable and compute both outcomes every time: the draws for the non-flat case come from NextSeed chains, and a ternary picks which to keep. A flat pixel's seed has to land three steps ahead. So I need a SeedAfter<N> that jumps the state in one go rather than stepping three times, and I write RandSeed back once after the loop. I also write toneOf and brightOf on every pixel. That should be harmless because they are probably read only where the pixel is flat, though I still need to check that.

The test should show that SeedAfter<3> matches three real Random(1) calls. It should also show that SeedAfter<1> equals NextSeed and SeedAfter<0> is the identity. I run this for seeds 0, 1969 and 0xFFFFFFFF so that the 32-bit wrap is covered.